A word the source page hyphenated at a line's end is now joined into one word and loses its break point. When the output is laid out in another font, such words cannot break there again, and lines drift from the page's. Joined words should keep an optional break where the page broke them. Plain text should still show them whole.

In joinAfter, when the text before the line's end ends in a hyphen and the next line goes on in lower case, I chop the hyphen off. That happens unless the pair is a known compound that is not also listed as a single word, or an uppercase continuation like "Jean-" "Paul". If the page already ended the line with a soft hyphen, I chop that too. So "conver-" "sion" becomes "conversion", and the fact that it may break there is lost. The better fix is to keep the break as U+00AD. Where I chopped an ordinary hyphen, I now replace it with a soft hyphen. Where the page already had a soft hyphen, I leave it alone. Real compounds keep their hard hyphen as before.

The soft hyphen then has to reach every format. WordprocessingML wants a w:softHyphen element, so writeRunText must emit it the same way it handles tabs and breaks. ODF can carry the character as it is. writeText has to strip U+00AD so plain text holds the word whole.

Tests should check these things. The built block reads "conver\u00ADsion text". The DOCX body shows "mas</w:t><w:softHyphen/>...ter". The ODT content keeps the character. The plain text file has none. The font-width print test probably needs a looser threshold, because justified lines in another face can now break words early.